When a new top-level item is added to a folder and then dropped without being saved, the store can misbehave. The item's cleanup runs after the item's own message data has already been freed, so it works on freed memory. This can crash, or quietly corrupt what gets written to the PST. Abandoning an unsaved item, for example after an error partway through filling it, should release its resources cleanly and leave the store fully usable. Embedded messages inside attachments must keep working as they do now.

Today `PstFolder::AddItem` returns an `OwnedItem`, a subclass of `PstItem` that holds the `unique_ptr<pst::MessageData>`. The base class keeps only a reference, `data_`, to that data. C++ destroys the derived part first. So by the time the `~PstItem` body runs, `OwnedItem::owned_` is already gone. Whatever that destructor does with `data_`, such as releasing the blocks of an unsaved item, then goes through a dangling reference. The saved path probably hides this, but an abandoned item hits it directly.

My fix is to move ownership into `PstItem` itself. I'll add an optional `owned` constructor argument, stored in a member declared before `data_`, and drop `OwnedItem` entirely. Members are destroyed only after the destructor body finishes, and in reverse declaration order. That means the owned data outlives the `~PstItem` body. It also outlives `recipients_` and `attachments_`, which might refer to the message. Reordering the subclass, or adding its own destructor, could not fix this, because the base destructor always runs after the subclass's members are gone.

Embedded messages pass null and keep borrowing their attachment's data, so their behaviour is unchanged. In `AddItem` I'll take the reference before moving the pointer in. Binding `*data` after the move, or relying on argument evaluation order, would risk a null dereference. A test should add items of several types to a folder, with properties, recipients and an attachment, and destroy them without `Save`. It should then confirm the store still saves and reopens correctly. It is best run under a sanitizer, because the failure is use-after-free rather than a clean error.